A site's answers about its camera, microphone and other devices live inside the permission handler attached to each web page, so they last only as long as that page. When the settings database is not open, the viewer can rebuild its page and the user gets asked again about devices they already answered for. A reset from the page also has to find the current handler, or fall back to a separate path for a bare store. Answers should belong to the site, outlive any one page, and be forgettable from one place, with the database cleared too.

Today MediaPermissions is a child of the QWebEnginePage it watches, and it holds everything about answers. It keeps a SettingsStore pointer and a vector of device/answer pairs for use while the store is not open. Remembered reads the store first when it is open and otherwise reads the vector. The private remember replaces any earlier entry for the device and writes to the store if there is one. Reset clears the vector and, when there is a store, calls the static Forget(SettingsStore&), which nulls the setting of every device in AllDevices. So the in-memory answers die with the page, and forgetting works only through the live handler or through the static helper.

The cause is that the answers are tied to the wrong owner. The static Forget already hints that answers are a thing of their own, apart from the page. Rather than keep growing that side path, I'll move the store pointer, the vector, Remembered, Remember and Forget into a small MediaAnswers class. MediaPermissions then holds a reference to it, which must outlive the handler. The store can be set later with UseStore, because the wiring only learns mRules.Answers when it attaches to a page. A default of no store gives the plain in-memory case. The behaviour stays as it was. Remembered checks the store only while it is open, Remember still writes both places, and Forget clears memory and, when there is a store, nulls each device's setting.

Other code has to follow. The header loses Reset, the static Forget and the public Remembered on MediaPermissions. ViewerWiring::attachDownloadsAndDevices needs the PageSite so it can point that site's answers at the store and pass them in, which probably means PageSite gains a DeviceAnswers accessor. The page's reset method in media_methods.h, internal_mediaPermissionReset, probably should call Forget on the site's answers instead of going through Devices(); that still needs a look. The header comment should point readers to it.

For tests, the existing fixture gets an answers object on its store. The "another window" step should open with a second answers object on the same database and still not be asked. Forgetting through the first object should then clear what the second one sees, because they share the database. A new store-less test should check that a second Remember overwrites the first, that other devices stay unanswered, and that Forget empties everything.